Walking a shader's jump tables always visits every reachable target. A caller that only needs a yes/no answer or the first match cannot stop early, so it wastes work on large tables. The walker should let the caller end the walk as soon as it has what it needs.

Right now `for_each_jump_target` goes through each table and each 4-byte entry. It adds `base` to the entry modulo 2^32 and calls `visit` with `target / 16` whenever the target is 16-aligned and below `code_size`. An entry that is not a valid target is skipped in a bounded table and ends an unbounded one. The result of `visit` is ignored, so nothing can cut the walk short. I'll have the walker test the result of `visit` and return from the whole function on false, not just break the inner loop. A caller that wants to stop wants no later tables either, and the header comment should say so. An extra flag or an exception would be clumsier than a bool from the callback.

Because the result is now tested, every existing visitor has to return a bool. `jump_table_index_set` gets a `return true`, and other callers still need a look. A test should pin down three things: stopping on the first target visits nothing more, including later tables; a visitor that always returns true still collects every target; and the bounded/unbounded handling of non-targets is unchanged.